The command-line tool cannot combine two wallet files. A user who keeps a copy of a wallet on two machines has no way to reconcile them from the command line. A merge command is wanted, with its modes described in the help text.

The help text lists every command with its arguments and a short explanation. I am adding a merge command that takes FIRST and SECOND and a --mode of merge, first-takes-second or second-takes-first. Its help entry has to say four things that users will depend on. The master password is asked for once, because both wallets share it. Both files are written, and only when the merge succeeded. Plain merge keeps the entries of both wallets that no deletion names. The two take-over modes copy one wallet's entries and deletions into the other. I describe it in the same indented style as import-text, so the layout stays consistent.

Beyond the help text, the command table needs an entry for merge accepting exactly two arguments, --mode, --force and --password-stdin. CliWallet also needs a way to open the second wallet with a password that is already known, so the user is not asked twice.

The help test should check that "merge FIRST SECOND" appears in the --help output. Behavioural tests of the three modes, and of the rule that a failed merge leaves both files untouched, probably belong beside the existing command tests.